When a question's rewrite is cut short, for example because the program ends part way, its stored row is left damaged. Reading that row then raises an error. Today one such row stops a full walk over the questions, and it also breaks search. The same cut-off can leave a question without some of its word references. Teaching that question again only updates the row, so it is never found by those words. I want damaged rows skipped, and I want a re-taught question to get its missing references back.

Today ForEachQuestion runs FindFirst and then FindNext over the Question table. When the engine raises EDBDamagedRecord for a row whose rewrite was cut short, the exception ends the whole walk. The comment I'm adding states that the engine moves its cursor onto a row before it reads that row. That means that after the throw, the cursor already sits on the bad row, and calling FindNext again moves on. So I wrap each step in a loop that catches EDBDamagedRecord and retries with FindNext. If the cursor was never set up, the failure happened before any row was reached and retrying would not help, so I rethrow. After the first failure the flag becomes false, so a damaged first row is handled too. The header should say that such rows are passed over, and that FindQuestion raises this error.

The store also needs to know whether a single Reference row exists. That is how Reteach will check a question taught again word by word. I'm adding ReferenceExists for this. It follows the pattern of QuestionExists and EntryExists: it asks keyindex::Contains on a handle the caller keeps, using the key (EntryId, QuestionId, Position). When the index cannot answer, it falls back to db.Read on a copy of the row, because the rec it is given is const. TStore gains a references_ handle for this.

Tests should cover three things. A walk must keep going past a damaged row in the middle and past a damaged first row. It must still report the error when nothing has been positioned. ReferenceExists must return the same answers through the index and through the Read fallback.